A parameter flush and a processing block should treat parameter events the same way, but today flush has its own copy of the event loop, floating-point setup and window-change reporting. The rule for which program a "Program" value selects is also written out in more than one place. Each copy can drift from the others, so flush and process should share one event path, and the program rule should have a single definition.

Right now `flush` sets up `VectorUnitDefaults` itself, calls `sendWindowChanges`, and walks the input events, applying each one at time 0. `process` does much the same for a real block. Rather than keep these in step by hand, I'll treat a flush as what it is: a block with no frames and no audio. I build an empty `clap_process_t` holding only the input and output event lists and pass it to `process`. Before relying on that, I need to check `process` with a zero frame count. It must not touch audio buffers that are null. It must put every event at frame 0. It must tolerate a null `in_events`, because the old code guarded against that case.

In `apply`, the program branch repeats the nearest-program rounding and the bank-range/NaN check that `valueToText` also performs. I'll move that rule into one inline helper beside the class. The helper returns -1 for values outside the bank. `apply` then reports values only when `loadProgram` says a program was loaded, so `loadProgram` probably has to return a bool and reject -1. Tests should cover these cases: a flush that changes the program reports the new values; a NaN or out-of-bank value neither loads nor reports; a null input list is handled; text lookup and `apply` round identically near the half-way points.